At every start, the check that decides whether restored resource files are still current unpacks each stored file in full, only to compare its size and checksum with the file on disk. With many or large resources this makes start-up slow, although nearly every file is usually unchanged. The store already knows each file's size and CRC-32 without unpacking. The start-up check should use that when it is available, and behave as it does today when it is not. Restoring stale or missing files, and reporting lookup errors, must stay as they are now.

Today `syncTree`, on reaching a leaf (when `assetDir` fails), calls `store.asset(name)` to get the fully unpacked bytes. It hands them to `sameContent`. That function checks the on-disk file size against `want.size()`, streams the file through zlib's `crc32` in 64 KiB chunks, and compares the result with a CRC computed over `want`. So the whole asset is decompressed just to produce two numbers. The gzip member's trailer already holds those numbers: the CRC-32 and the size modulo 2^32. The store can read them directly, and a `fingerprint` slot on `StoreOps` will expose them.

I'll change `sameContent` to take a size and a CRC instead of bytes, so both sources can feed it. A small `isCurrent` helper picks the source. If `store.fingerprint` is set, it uses that. Otherwise it falls back to `asset` and computes the CRC the old way. That keeps test doubles and any other `StoreOps` that leave the slot empty working. A lookup error from either path must still come back as an error and not be read as "not current", so `syncTree` keeps returning that status just as it returns `bytes.status()` now. I'll also make the running byte total a `std::uint64_t`, so it compares cleanly with the 64-bit size. The fingerprint's CRC is 32-bit and widens into `uLong` without loss.

One edge case is the trailer size being modulo 2^32. The store has to check it against the entry's full size and report a mismatch rather than trust it. The program's ops and the integration test's ops should share one builder, `programStoreOps`, so the test exercises the real fingerprint path. A test should pin down that a fingerprint equals the unpacked file's size and zlib CRC. It should also check that a missing name gives the "not found" error and that a folder yields no fingerprint.